The console window's title bar can show the wrong account. After one account signs out and another signs in, the days-left and traffic figures can still be the previous account's, when they should show the new account's values or the empty placeholders. Connecting is also fragile. The window and the tray can both start a connect, and a second request can start while one is already preparing or running. If the user signs out while a connect is being prepared, that connect still carries on. Meanwhile the raw numeric button and page codes make this code hard to follow and easy to get wrong.

Today `refreshAccountInfo` writes the expiry button only when `UserInfo::expiry` returns a value. An account record without a usable expiry therefore leaves the previous account's "N天" text in place. The traffic figure on the merge button is not written here at all, so it keeps whatever it last showed. The fix is to write both buttons every time a record is present. Expiry shows the day count when there is one and "---天" otherwise. Traffic comes from the cached `UserDefaultsCacheKeys::lastAmount` when it is stored and "---.--" otherwise. Since the function now reads `UserDefaults`, it needs that header and the cache-keys header.

The connect flow has two gaps. First, `beginConnect` has no guard against re-entry. A second request, probably from the tray while the window's own button is busy, starts another `loadServiceInfo` round. So I return early when `m_preparingConnect` is set or the tunnel status is anywhere from `connecting` through `reasserting`. Second, once the service-info request is in flight, nothing stops its callback from going on to connect after the user has signed out. I would rather not try to cancel the network call. Instead I tag each attempt with an incrementing `m_connectAttempt`, and the callback returns when its attempt no longer matches. In the signed-out branch of `refreshAccountInfo`, if a connect is being prepared, I bump the counter and call `showIdleView`. That clears `m_preparingConnect`, brings back the start button and resets the connect button. The lambda already checks `self` through a `QPointer`; the attempt check sits alongside it.

The magic numbers are spread across this file, the home view, the title bar and the tests: 1, 2, 3, 168–170, 1000–1003, 1100–1104, 2000–2005 and the page indexes 0, 1 and 4. I will move them into a shared tags header with named constants for buttons, tabs, toolbar slots and pages. The connect-button states 0, 1, 2, 3 and 9 get names on `ConnectButton`. The home view, title bar and tests then build and press buttons by the same names the switch dispatches on. That removes the chance of a tab constant and its handler drifting apart.

The switch has one structural choice. The old explicit cases 1101–1104 mapped to `leaveHome(tag - 1100)`. In `default` I now treat anything strictly above `homeTab` up to `userTab` as a tab and pass `tag - homeTab`. I treat `toolbarHome` through `toolbarPastLast` as toolbar slots and pass `tag - toolbarHome` to `showPage`. This depends on the tab and toolbar constants staying contiguous and ordered, which the header has to keep true. The node-line tap uses `ConsolePage::route` in place of the literal 1. `showPage` switches on the page names, and `setBoldTitle` takes the matching toolbar constants.

On edge cases, the home-tab tag itself must not fall into `leaveHome`, so that lower bound is strict. `toolbarPastLast` is still a valid `showPage` index. It moves the marker past the header, and the existing page test relies on that. The re-entry guard has to come before `refreshAccountInfo` and the sign-in check, so a duplicate request does nothing, not even show a toast.

For tests, the existing page and data-loading tests switch to pressing the named tags. A new test signs in with a cached traffic amount and a future expiry, and checks that the merge button shows that amount and the expiry is not the placeholder. It then clears the session, stores a record with no expiry, refreshes, and expects "---.--" and "---天". A further test worth adding would start a connect, sign out before the service info returns, and check that the view is idle and no connect follows. Another would press start twice and check that only one preparation runs.